The vehicle editor's page tests leave three behaviours unguarded. On a screen too narrow for a second column, a long page should stay beside the side panel and scroll, with its scroll bar right of it. The centre marks (reference point, centre without the wheels, centre of mass) should appear only when the centres are shown and no diagram is open. The side panel's tube rows should appear only for a tube that actually exists in the frame, never for a stale index. Without tests, a regression in any of these would go unnoticed.

The existing test APageLongerThanItsRoomGoesOnBesideThePanelOrScrolls opens pages and checks scrolling, but only at the screen widths it already sets up. It says nothing about a width where the space beside the panel is not enough for a whole second column. I want to end that test with ScreenWidth set to 700 and TAB_SUSPENSION opened. There, 700 minus the 16 W panel, minus the scroll bar, divided by 16 W, is not a whole column. So the page should keep its single column beside the panel, a scroll knob should exist, the knob's left edge divided by W should be 16, and "Suspension diagram" should start at left 0. Putting this inside the same test reuses its setup and its final reset of openTab to -1.

The centre marks are drawn as screen labels, not as interface controls, so Find cannot see them. I need the screen label header and must read the labels back with ScreenLabelsByDepth into a buffer of MAX_SCREEN_LABELS. I then count entries whose type is LABEL_BOX and whose ownerWord is the editor pointer. Counting only boxes owned by the editor keeps labels from other sources out of the count. The cases are:
- diagramFlags 0 with SHOW_COG set should give exactly 3.
- A diagram open should give 0.
- SHOW_COG cleared with no diagram should also give 0.
Each count rebuilds first, so every state is measured fresh.

For the tube rows, the interesting edge is the upper bound. The last tube, index frameTubeCount − 1, must produce the "delete tube" row. An index equal to frameTubeCount is one past the end, as a stale selection left after tubes are removed would be, and must produce nothing. If the side panel compared with <= instead of <, it would offer rows for a tube that is not there and probably read past the tube data. I also check -1, which means nothing is selected.

The frame rows need the frame to be shown, so I set SpecialDraw to 1 and SHOW_FRAME. I clear diagramFlags and set selectedPoint to NO_POINT so a selected point cannot take the panel instead. Before each VehicleEditor::BuildSidePanel call I run ClearInterface, so a row from the previous build cannot linger. I save SpecialDraw and restore it at the end, since it is global state. I also assert that the car has at least one frame tube, so the last-tube case means something.

If the side panel or the centre marks do not already behave this way, the code needs fixing alongside these tests; that still needs a look when I run them. The tests should pin exact counts and positions rather than mere presence, so that an off-by-one or a layout shift fails loudly.